Image downloads give no sign of progress. A screen that loads a large picture from a URL can only show a placeholder until the whole thing arrives, or nothing if it fails. Users see no movement and can't tell a slow download from a stuck one. We want callers of the image cache to be able to hear how many bytes have arrived and how many are expected while a fetch is under way, before they get the result. Pictures already held in memory or on disk should simply arrive as before, with no progress reports.

Right now ImageCache::load takes only a Loaded callback. It answers from memory or disk when it can. Otherwise it queues the callback in inFlight under the URL, and only the first waiter sends an HttpRequest. finish() later drains every waiter at once. Nothing between send and finish reaches the caller, so the cache has no way to pass progress along, even once HttpRequest can carry a progress callback that HttpClient invokes on its run loop.

I'll give load an optional Progress argument, defaulting to null so existing callers and prefetch are unaffected. I'll keep listeners in a separate map keyed by URL rather than pairing them with the Loaded entries. Most waiters won't want progress, and a separate map keeps finish's delivery loop unchanged. Because several loads of one URL share a single request, a later caller has to join the listeners of the download already in flight. So I register the listener before the early return for waiting.size() > 1. Only the first caller installs request.progress, and it forwards to a static report that locks a weak_ptr to State, the same way finish does, so a report arriving after the cache is gone does nothing. report iterates over a copy of the listener vector, because a listener might call load for another URL and modify the map while we loop.

finish must erase the URL's listeners together with its inFlight entry. Otherwise a later download of the same URL would also notify stale listeners. A non-web URL or a cache hit never records a listener, which matches the "cache hit reports none" promise. Tests should check these cases:
- two concurrent loads of one URL both get reports before their results;
- a cached URL gets none;
- a load after completion does not reach earlier listeners;
- a listener that starts another load during a report does not break iteration.